A far jump into a long list only shows rows at once when the list is ordered by its key alone. When the user sorts by another column, the model cannot guess where the target lands, so it skips every row before it, and the jump is slow. Far jumps should be quick whatever the sort, and once placed they must show exactly the rows the plain statement has at that place. That must also hold when deleted keys leave gaps, when many rows share a sort value, and when rows have no value in the sorted column.

Today `guessKeyAt` gives up unless `m_orderFields.size()` is exactly one, which means ordered by the key. Boundaries store a key and build their page start as `{boundary.key - 1}` or `{boundary.key}`. That trick works only for an integer key. For any other order the model takes the slow path. In the model I am reworking this into guessing a whole row of order values, using a sample's values of the sorted column. Boundaries keep those values, and pages start "after, including" a row rather than after key minus one. `afterCondition` and `countAfter` get an `including` flag for that.

The test `farJumpLandsOnThePlainStatementsRows` only covers key order, so it would not catch a wrong placement under a sorted column. I want the same scenario (no gaps, keys deleted before the middle, keys deleted after it) run for each order in `kOrders`. That means adding an `orderBy` column to the data and building row names from the order plus the case. I still need to check what `kOrders` holds. It probably includes the empty order, meaning key order, and column orders whose values repeat or are null. I handle the empty case explicitly for that reason.

The expected rows have to come from the plain statement with the same order the model uses. The model breaks ties by the key last, so the reference query is the select followed by either "order by F_ID" or the given order plus ", F_ID". A different tie-break would make the comparison fail falsely on shared sort values, which is exactly the case I want to pin down. Because the reference now selects `*`, I read `F_ID` by name instead of column 0. The model gets the order through the fourth argument of `setQuery`.

What the test should pin down is that after the guess settles, the rows around the middle equal the reference at those positions. This has to hold under every order, with gaps on either side of the middle, and with ties and nulls in the sorted column. The rest of the test body stays as it is; only its inputs widen.